When the web server's certificate is renewed, a start killed while writing the key file can leave a stray temporary copy of the key in the certificate folder, and later writes never clean it up. The next write should remove such leftovers. A newly written key should be readable only by its owner from the first byte.

Today KeptCertificate saves the key and then the certificate through a Save helper built on QSaveFile. It opens the file, sets permissions, writes and commits. If the process dies partway through, QSaveFile's temporary file stays in the folder, and nothing removes it later. The project already has winapi::WriteFileAtomically, which clears temporary files that no writer holds any more before it writes. But it takes the new file's mode from ModeForNewFile, so it cannot yet give a key 0600. I add an overload that takes the new-file mode and make Save a thin call to it with 0600 for the key and 0644 for the certificate. That leaves one atomic writer instead of two. A file that already exists keeps the mode its owner gave it.

In the certificate test I create a file named after web-key.pem plus winapi::TemporarySuffix and six random characters, then renew. The test checks that the file is gone and that the renewal still succeeds. On the atomic-file side, a test should pin down that new files get the mode asked for, whatever the umask, and that an existing file keeps its own mode.